The export status messages run past the status field, so "Exporting... NN%" and "Exported <name>.wav" are cut off on screen. Export progress and completion messages should be short enough to show in full. When the finished message plus the file name would not fit, it should show just "Exported" rather than a clipped name. The export test's expectations need to match the new wording.

Today the export command sets the status to "Exporting... 0%", and each step rebuilds "Exporting... " plus a percentage. On success it sets "Exported " plus the export name. The test waits while the status starts with "Exporting", reads the percent from offset 13, and expects "Exported tune.wav" at the end. I am moving the export texts into a shared status-text module. ExportProgressText gives the progress text, now "Export N%", and StatusWithName builds the finished message. For "tune.wav" it probably falls back to the bare "Exported", because that combination overruns the field. So the test has to follow the new strings rather than keep the old ones.

The loop condition needs care. A plain "Export" prefix would also match "Exported" and probably the failure text, and the loop would run on to its 10000-update limit. So I match the prefix "Export " with its space, require that the text ends in '%', and parse the number from offset 7. The test should still show that the start reads "Export 0%", that the percent never falls, that the render takes more than one update, and that the end status is exactly "Exported". I will add a comment on why the name is left out.